The sound-effect archive check fails any effect whose RMS loudness rises above -10 dBFS. Dense, punchy effects that still peak below full scale are treated as too loud, which blocks louder effects the mix can take. The check should still catch a wall of sound, and the file's header comment should describe what is actually checked.

For each decoded chunk, the effect test in AudioArchives sums the squared samples and tracks the peak. It requires the peak to sit between -6.5 and -0.4 dBFS and the RMS to sit between -22 and -10 dBFS. That 12 dB RMS band is justified in the comment as keeping any one effect from drowning another. The ceiling is too tight for effects that are dense by design. The band rejects them even though the peak check already keeps them clear of clipping.

I will raise the RMS ceiling to -6.0 dBFS and leave the -22 floor and both peak bounds as they are. Dropping the ceiling altogether would let a constant full-level buzz through, so I keep an upper limit and reword it as "dense, but not a wall of sound". The peak cap of -0.4 dBFS does not by itself force any crest factor. The header comment needs the same rewording, because it still claims the effects sit within the band the mix is balanced for. The effects themselves probably change alongside this, and the louder ones should be checked against the new ceiling.